The main window keeps the test table's file, its window, its result label and its save question spread across its own members and a separate command source file. This makes the window harder to follow and the test table hard to reach as one piece. The circuit's test table, its window and its file should be gathered together, owned by the main window, with behaviour unchanged.

Right now TMainForm holds the table itself in FTestTable, which is a TTestTableFile. It also holds a separately owned FTestTableWindow, an FTestSummary label, and ConnectTestTable and QuerySaveTestTable in MainTestCommands.cpp. The file commands take the bare table. In this file, QuerySave ends by calling QuerySaveTestTable, and NewClick clears FTestTable unless the document is inside a macro. I want one object that owns the table, the window and the save question, so the main window keeps only a single pointer. Adding more accessors to TMainForm would just grow an already wide class.

The ordering matters. The object has to be built before TCircuitFileCommands, because the file commands read and write the table with the circuit. The window still has to be destroyed before the table whose text it shows, and the new object now takes care of that internally. In this file the calls become FTestTables->QuerySave(save) and FTestTables->Table().Clear(). The macro-level exception in NewClick stays as it is. Tests should reach the window and the table's Modified flag through the new accessor. They should also check that a saved circuit still writes a changed table and does not write an unchanged one.